When a note spans several pages, each page is drawn from whatever font state the surface was left in by the last page it drew. The result depends on which box or printer draws the page and in what order. Underline, bold, italic, the symbol font, overline and raised or lowered text set on earlier lines can be lost, or can linger when they should not. Every page should instead start from what the codes of the note's earlier lines leave in effect, so each surface draws the same text in the same font in any page order.

The renderer needs to replay, before drawing a page, every code found on the note lines before it. The tests need to compute the same expected font from the lines. The only reader today is elementsNote. It walks a trimmed line and returns ElementNote values, and each one copies its text, and for \D, \C and \B its suite, into std::string. Replaying codes for every earlier line on every page draw would copy all that text only to throw it away, because the caller needs just the code characters in order.

I'll move the scanning loop into a template, parcourirElements. It hands each element to a callback as a VueElement whose texte and suite are string_views into the line. elementsNote then becomes a thin wrapper that copies into ElementNote, so its output stays as it is. Alongside it goes codesNote, which collects e.caractere for code elements. The scanner rules must stay exactly as they are: a lone backslash at the end is a code with character 0, parameters are counted by parameterCount, \D, \C and \B keep the remainder as suite, and \B consumes the rest of the line. If they drift, the codes read for replay would differ from the codes read while drawing. Writing a second scanner would invite exactly that drift, which is why both readers share one walk.

codesNote takes an untrimmed line, as the renderer holds it. It trims blanks itself with find_first_not_of and find_last_not_of, and returns an empty string for an all-blank line. The renderer's reprendreCodes will feed each code to the state it carries over, skipping fitted blocks' lines, which count as text. Tests should pin down that boxes and the printer draw the same fonts for a page whatever order the pages are drawn in, and that underline, bold and similar settings carry over from earlier lines.